When a sign-in is waiting for the user to finish in the browser and something asks for a token again, nothing visible happens. The request is silently dropped while the first one waits. If the user closed or lost the browser tab, they have no way back to the authorization page. A repeated request should bring that page up again.

Right now requestToken returns early whenever m_busy is set, on the grounds that the request already under way will answer. That holds while we wait on the network. It fails when the pending step is the user in the browser. signIn builds the authorization URL and hands it to browser() once, then keeps nothing. So a second request cannot reopen the page. I'll keep the URL in a new m_authorizationPage member, set in signIn. In the busy branch I'll reopen it only when m_listener exists, since that is the sign that we are waiting on the redirect and not on a refresh or load. I'll check browser() as signIn does. I won't restart the flow, because that would replace m_state and m_verifier and break the redirect from the page the user may still have open.

Separately, sockets taken in redirected are currently children of m_listener. They rely on deleteLater after disconnect, or are deleted along with the listener. I'll parent them to this, since a socket may still be writing the reply page after the listener is gone.

A test should check two things. A second requestToken during the browser wait calls the browser callback again with the same URL. A busy request with no listener calls nothing.